Resizing a channel or an MTC image that sits in a large page block throws the whole block away and allocates a new one, even when the new size is close to the old one. The pages the process already owns go back to the system and then fault in again as the new block is written, and each release may flush address translations on every core. Repeated resizes of big images, for example while a view is resized, pay this cost every time. Such a resize should keep the pages it already has where it can, and still give an image that reads zero throughout, just as a fresh allocation does.

Today TChannel::ResizeBlock calls FreeImage first. It then checks the size with CheckedImageBytes and allocates a fresh block with AllocBlock. TMTC::ResizeBlock already keeps the block in one case: when the byte count is unchanged, as with a transposed size. It clears that block with FillPagesLazily or memset. For every other size it frees the block and allocates a new one. For a page block (WantsPageBlock) that means munmap and fault in again, even when the old block is only a little smaller or larger than the new one.

The page-block layer is gaining ResizePageBlock. It resizes a block in place when the new size is at least half the old one, or fits within the room reserved past the block's end. The result reads zero and carries a fresh block's marks. It answers null when it cannot serve the size, and it sets refused when AllocationAllowed declines a size it would serve. In both ResizeBlock functions I call it before FreeImage, and only when the image is valid, owns its block, the new byte count is positive, and the size wants a page block. If it answers a block, I clear view_.bits so FreeImage does not release the block, then I install the kept block after the sizes are set. TMTC keeps its existing same-size path first. The new path is an else-if, because that branch is a cheaper, known case.

Refusal is the subtle part. If ResizePageBlock reports refused, falling back to AllocBlock would slip past the refusal the test harness injects. So a refused resize must fail the same way a refused allocation does: bits stay null and the image ends up freed and invalid. When the size is not served, the old block is still the caller's, so FreeImage releases it as before and AllocBlock runs normally. In TChannel I have to compute sized before freeing, because the keep decision now comes ahead of FreeImage. The zero argument needs no handling on the kept path, since ResizePageBlock already returns zeroed bytes.

The page-block test covers the allocator side: same size, smaller but above half, slightly larger, twice as large, below half, past the room, and refused. It checks owned pages kept, zero contents, fresh marks, and unchanged live and reused counts. At the image level, a resize should be checked to read zero and to fail cleanly when an allocation is refused.